When a unit greets with the slot-loader code, the driver gives up. It marks the bootloader as seen and reports that the firmware must be reloaded, so Ferry and gang loaders can never be used. The wanted outcome is that such a loader takes the unit over and connects normally. It should still report the reload only when the loader cannot accept the greeting.

Today WaitForGreeting, on kGreetingLoader, sets ConnectionState to SlotLoader, sets IcdBootloaderSeen and always throws EICDVYXNewFirmwareNeedsReloading. The comment says the build has no loader, but the link now carries a SlotLoader pointer and the loader code lives in FerryU.h. So the loader greeting case should attach a slot loader to the link and hand it the full greeting. That greeting is the code byte, then the payload, then the packet checksum byte, rebuilt as one string, because the loader probably wants to parse it itself. On success we return the code like the other greetings. If AttachSlotLoader or AcceptGreeting throws, we fall back to the old behaviour: set IcdBootloaderSeen and throw the reload exception. The serial build, which has no loader, keeps its current outcome that way.

Elsewhere, InBootloader, the baud change, ROM reads, Vpp, reset, revision, GetIcdInfo and SetSlot route through SlotLoaderInUse, and Disconnect uses DropPort. Tests should cover both cases. An accepted greeting returns the code and leaves a loader in use. A rejected greeting still throws the reload exception with IcdBootloaderSeen set.